A READ with NAMES of a comma- or tab-separated file fails when a column holds words, such as a region or a category. Today the reader stops at the first word, and the only advice it gives is to skip the header row, even when the header has already been read. A file exported from a data frame also fails: it starts with a column headed "" that holds row names, and quoted fields with commas inside them break apart. I want text columns in a NAMES file to be read as coded variables with their labels kept, or as character variables when CHARVAR is given. The hints should point to what will actually work.

Right now `read_delimited` makes two passes over each record. The first pass checks every field with `field_value`. Any field that is not a number goes to `bad_row`, which either gives up or sets a retry. The second pass pushes the values. `bad_row` prints the "IF THE FIRST ROW NAMES THE VARIABLES" note whenever row 1 holds a word. That advice is wrong if NAMES already took the header or SKIPROWS already passed a row. So a CSV with a text column has no way through at all, and the message it gives points the wrong way.

I want a small helper, `TextColumns`, that owns this decision for each column, built from `nvar` and `job.names_from_file`. In the check pass, a column that is already text is skipped. When a non-number appears, `accept_word(j, rows)` gets to claim the column before `bad_row` is called. In the store pass, text columns go through `take` and numeric columns report `saw_number`. After `finish_rows`, `text.finish` turns the collected text into codes with labels, or into character variables when `RS_CHARVAR` is on. I keep this inside the delimited reader and do not teach `read_free_text` about words. Free format splits on blanks, so a word column there is ambiguous. The only column-aware path is the delimited one, and the header is what tells us which columns may hold text.

That leads to the hints. I set `job.delimited_rows` when the delimited reader starts. If a word still reaches `bad_row` with names from the file on a path that is not delimited, that is blank-separated names over free-format data. The note then says that words are read only under comma or tab names, or with / NAMES CHARVAR. The old row-1 note now fires only when NAMES did not take the header and SKIPROWS is not positive, because otherwise its advice is already in effect.

Other places have to change with this. In `read_layout`, CHARVAR with NAMES must no longer go to `read_characters`, and NAMES plus CHARVAR must select the delimited reader even with blank-separated names. The header has to be split outside quotes, and a leading `""` name means SKIPCOLS=1 with a note. `split_fields` needs the same quote handling so that "New York, NY" stays one field. After `make_skip_codes`, READX calls `keep_text_column_labels` so the labels travel with each series, and a column that came back numeric drops any stale labels.

Edge cases I need to handle. A column can switch to text partway down, after numbers were seen, and rows already stored for it must be redone, so `accept_word` gets the row number. An empty field in a text column should be passed on as empty to `take`. Columns beyond `fields.size()` should stay missing. Tests should cover a CSV with a mixed text column read as codes with labels; the same file read with NAMES CHARVAR as character variables; a data frame export whose first column is headed `""`; quoted fields that contain commas; and which note appears for blank-separated names over words, and for row-1 words without NAMES or SKIPROWS.